The career front-end test still names the title record type as TITLE_RECORD. The title record type has been renamed, its header has moved, and the other title-parameterised tests have been updated. This test should follow so that it builds and uses one consistent name.

FRONT_END_CAREER_TEST is parameterised on a pointer to the title record. RaceSlalomAndTokenDashSavedAndContinued dereferences that pointer to read the sport. Both still spell the type TITLE_RECORD. The title headers now declare KaltaroTitle as GAME_TITLE, included from game/game_title.h. So once the old name is gone, this file probably no longer compiles. I only need a rename. Keeping an alias for the old name would just leave two spellings across the test suite. The other title tests simply switch to GAME_TITLE, so I will do the same here.

Nothing about behaviour changes. SetUp still compares GetParam() against &KaltaroTitle to pick the "kaltaro" or "pellorin" data. The test still reads title.sport. Some sibling tests also gain an include of game/game_action.h. I should check whether this file needs it as well, or whether it already gets the header another way. The existing parameterised run over both titles is the test that matters. It should build and pass unchanged.